Several OBD tests split the CSV printed by `canhost dbc decode` by hand, each with its own copy of the same getline loop that skips the header line and splits rows on commas. The tests should share one way of reading decoded rows, so the parsing lives in one place and the tests stay short.

Right now the drive-cycle test reads `decoded.out` through an istringstream. It drops the first line as the header, then splits every later row on commas into a vector. The full raw row goes into the failure message when the cell count isn't 6. The decode test in the other file repeats the same code. I'll move the parsing into a shared `testing_support::CsvRows` helper next to `RunProgram`. The helper needs to skip the header and yield each row as a vector of cells, so both tests can loop over it directly and drop their `<sstream>` includes.

Once the tests use the helper, the raw row text is no longer available to them. For the failure message I'll build a short label from the first and last cells instead, and fall back to an empty string when a row has no cells so indexing is safe. The assertions themselves stay the same: six cells per row, with time and value parsed by stod. The helper should be tested on its own for header skipping, empty output, and empty trailing fields.